Screen readers and other assistive tools cannot properly operate the custom button controls. An assistive "press" on a ButtonEx should act like a real click: a toggle-style button flips, then Click fires. Enter in a dialog should also activate the default button when focus is not on a button. Without this, keyboard-only and screen-reader users cannot use the dialogs fully.

Right now the ButtonEx constructor does nothing for accessibility. The only way to click one without the mouse is the dialog's key preview, which emits Click directly. That skips the toggle flip that a style 1 button does on a real click, so m_value does not change. An assistive tool's press action needs the same full click, so I'm adding a performClick method. If m_style is 1 it flips m_value between 0 and 1, redraws in the Up state, and then emits Click. The dialog's Enter/Space path will call it too, so both routes behave the same instead of copying the logic.

The constructor also calls ControlsAccessible::install(), so the controls probably get interfaces that expose a press action calling performClick. LumenButton, Container3D and ucSlider get the same install call, and LumenButton gets its own performClick. A test should drive each control through AT-SPI: check that every focusable control has a name, and that pressing a ButtonEx closes its dialog.